Copy Cue and Copy Draft as Transcript put text on the clipboard as plain ANSI text. A cue written in any script outside the code page, such as Hebrew, CJK, or even accented Latin, pastes into other programs as garbage. A multi-line transcript also pastes with bare line feeds, which many Windows programs do not treat as line breaks. Copied cues should paste into other programs exactly as they read, whatever the script, with Windows line ends. Reading the clipboard back in this program should return the same text that was copied, with ordinary line feeds.

Right now put_on_clipboard copies the UTF-8 std::string byte for byte into a global block and hands it over as CF_TEXT. The system reads CF_TEXT in the ANSI code page, so UTF-8 bytes look like mojibake to every other program. clipboard_text reads CF_TEXT back and uses strnlen, bounded by GlobalSize, to find the end. The fix is to write CF_UNICODETEXT. The system synthesises CF_TEXT and CF_OEMTEXT for programs that ask for them, so one format serves everyone. I'll convert with the project's wide_from_utf8 and utf8_from_wide from base/wide_text.h rather than call MultiByteToWideChar directly here, so the conversion stays in one place.

Line ends get handled on the way out. I turn each '\n' into "\r\n" unless a '\r' already comes before it, so text that already has CRLF doesn't end up with "\r\r\n". On the way in I do the reverse: a '\n' right after a '\r' replaces that '\r'. A transcript that was copied then reads back with plain '\n', and a lone '\r' stays as it is. The allocation size becomes (wide.size() + 1) * sizeof(wchar_t), so the terminator gets copied too. On reading, wcsnlen is bounded by GlobalSize divided by sizeof(wchar_t), so a block without a terminator can't be read past its end. The existing failure paths stay the same: GlobalFree if SetClipboardData fails, and an early return of an empty string if OpenClipboard fails. I also do the conversion before opening the clipboard, so the clipboard is held for less time.

The test should open a draft with a Latin cue with accents and a Hebrew-plus-CJK cue, then run CopyCue at both positions. It should read CF_UNICODETEXT the way another program would and check it against the UTF-8 text. It should run CopyDraftAsTranscript and check for "\r\n" endings, then check that clipboard_text() gives back the transcript with plain '\n'.